Several commands in the main window can be seen but not chosen: the four court forms (Saveable 9-202, Saveable 9-203, Joint Parenting Statement, Parent Plan Tool), Check for updates, Help Contents, Search, Email Support, FAQ and Open website. The More buttons beside the plaintiff and defendant names are greyed out too. Users need every one of these to work: the forms should open in the form viewer, help and the FAQ should open, support mail and the website should be reachable, and the client details should be editable. A case file should also be openable without going through the Open dialog.

At the moment the constructor calls disableLaterCommands, which switches off ten actions and the two More buttons. Their slots exist but have empty bodies. The Open command reads the file inside on_actionOpen_triggered, right after its file dialog, so nothing else can open a case by name. The save prompt in maySaveChanges and the open-error box both call QMessageBox directly.

The first step is to stop disabling anything. I delete disableLaterCommands, its declaration and its call, and then fill in each slot. Every new slot starts with hideBalloons so the case's warning balloons do not sit over the new dialog. The calculator is the exception and stays as it is.

The More buttons open a modal ClientDetailsForm on the shared m_document, using PlaintiffTab or DefendantTab. The four form commands differ only in their resource, title and proposed save name, so they all go through one openForm helper. It passes PdfjsProtocol::formUrl(resource) to PDFUtils::openWithAcrobat and falls back to PDFUtils::showPdfErrorNotice when that call fails, which covers a missing viewer. Check for updates builds an UpdateService and runs Updates::UpdateDialog in InteractiveMode. If programMustEnd reports that an installer is taking over, I call QCoreApplication::exit(0).

For help, Contents tries Platform::openHelpFile on the compiled help and Search tries Platform::openWithDefaultProgram on the same file. Both fall back to an HTML page from the manual folder: index.html for Contents and keywords.html for Search. If that page is also missing or will not open, a warning shows its native path. FAQ opens FAQ.pdf in PdfPreviewDialog. Email Support builds a mailto URL from Deployment::supportAddress with a subject and body. Open website first asks with Ok/Cancel, naming Deployment::websiteHost, and navigates only on Ok. I keep the file locations in static functions that resolve paths next to the application directory. That way a test can check them without opening anything.

I also split on_actionOpen_triggered into the dialog part and a public openCaseFile that returns whether the read succeeded. An unreadable file keeps the current case and shows the error. I add openAlimonyFile alongside it. It runs the calculator even when the file cannot be read, because the calculator's own Open leaves an empty form after a failure. Both are probably meant for opening files passed from outside, though whoever calls them still needs a look. The message boxes switch to Ask::question, Ask::critical and Ask::warning. Tests can probably answer those prompts ahead of time, whereas QMessageBox blocks them.

The header needs a QUrl forward declaration, the new public statics and the two open functions, plus openManualPage and openForm among the private helpers. The existing tests have to change. The disabled-menu test becomes a check that every QAction in the window is enabled. The expected tab order now includes plaintiffMoreButton and defendantMoreButton. The Help menu listing gains Search. A separate test should trigger each form action from a window that has a visible balloon. It should confirm that the balloon hides, that the viewer opens with the right title, and that a typed value survives a save and reload. It should also confirm that the notice appears when the viewer cannot open. Path helpers and supportMailUrl can be checked directly, without opening anything.